The image codecs (decoding, EXIF orientation handling, and turning a stored bitmap upright) live under UIKit and speak in UIImageOrientation. Non-UI code such as the video frame reader has to pull in UIKit just to say which way a frame is rotated. The codec layer should stand on its own, with orientation expressed in EXIF/ImageIO terms. UIImage should keep its current behaviour, and the movie and image tests should keep checking the same displayed pixels.

This test support file builds quadrant JPEGs and reads back what an image looks like on screen. Today writeQuadrantJPEG gets a UIImageOrientation from imagecodec::orientationFromExifValue. It pre-rotates the quadrant image with the inverse flag, using a local inverse() that swaps UIImageOrientationLeft and Right and leaves every other flag alone. displayedBitmap hands image->imageOrientation() straight to uprightImage. All of this comes through uikit/ExifOrientation.h and uikit/ImageCodecs.h.

The codecs are moving to an imageio location and will take CGImagePropertyOrientation, the EXIF-numbered enum. That fits what the decoders read from files, and it lets the avfoundation side drop UIKit. UIImage itself keeps UIImageOrientation. I'd rather add a pair of conversion functions in uikit/UIImageCodec.h than make UIImage store the CGImage enum, because UIKit callers shouldn't notice. So this file switches its includes to the imageio headers and adds UIImageCodec.h for the conversion. inverse() and the flag in writeQuadrantJPEG become CGImagePropertyOrientation, and displayedBitmap converts the UIImage's flag before calling uprightImage.

The risky part is the numbering. The CGImage enum starts at 1 and orders its cases differently, so uprightImage's map table is reordered, indexed by orientation minus one, and bounds-checked against kCGImagePropertyOrientationLeft. Left and Right are still the only flags that need swapping to invert. Tests should pin that each EXIF value from 1 to 8 written this way decodes and displays as the same upright quadrant image. They should also check that the two conversion functions round-trip all eight flags, so a mismatch between their two switches shows up as a failed round trip.